The in-process test harness types, TestUnit and TestUnitOptions and the raw peer client, sit in the unitctl namespace beside the production unit-control code, yet they are test-only. Fixtures should find them under oz::test so the production namespace carries only what ships.

In this TPEG module fixture, SetUp builds an oz::unitctl::TestUnitOptions, constructs an oz::unitctl::TestUnit from it, calls UseInThisProcess and prepares an "air" folder under Scratch(). The member m_unit is held as a unique_ptr to oz::unitctl::TestUnit. Since the harness types are moving to oz::test, every spelling here has to follow: both in SetUp and in the member declaration. Other fixtures use the same types, so they need the same edit. Some of them probably sit inside namespace oz and write the shorter unitctl::TestUnit. Those I also spell fully as oz::test:: rather than relying on where the fixture lives.

I keep UnitControl in unitctl, because it is production code. Only the test helpers move, and RawClient goes with them. I am not adding a namespace alias for compatibility. A clean break makes any missed reference fail to compile, which is the check I want. Behaviour is unchanged. Building the whole test tree proves the rename is complete, and the existing TPEG tests should still pass without changes.